Two revenue card range-switching tests have their steps swapped. The test meant to check that a late "week" answer cannot overwrite the "month" result never lets that answer arrive. The other test holds and releases a week answer it does not need. Each test should exercise its own scenario.

In the first test, after selecting week and then month, the code waits for two loads, releases `weekAnswer`, and then waits for three. It then only collects the targets of the `/api/v1/admin/orders` requests, so holding the week response there probably adds nothing and may tie it to gating it does not need. The later test calls `start`, selects week and then month, and goes straight to waiting for three loads before checking that `range()` is month and the result label is "This month". That is the test where a delayed week reply matters, yet the week answer is never released. So it either relies on some other path or does not really prove that the stale reply is ignored.

I am moving the wait-for-two-loads step and the `weekAnswer.release()` call out of the first test and into the second, right after both range selections. The first test then simply waits for three loads. The second test now pins down the real ordering: month is requested while week is still pending, week arrives late, and the final state is still month with the label "This month". I still need to check how `weekAnswer` is set up in each test, so that the first test has nothing left blocked and the second test creates the gate it now releases.